The wizard and tovaro-gen should follow the same rules when generating the search page, but today the run behaves differently depending on which front end starts it. The search page can end up indexed as one of the site's pages when the list reaches it by some path. Files can be placed in the site folder without their links being resolved. A selection whose folders could not be read can still replace the old page with an empty one. "Not readable" lines also give no reason. Every run should follow one set of rules and report why each file failed.

Right now `RunGeneration` and `BuildPage` get the file system from the global `Disk()` and change their behaviour through three switches in `RunInputs`. `skipOutputFile` decides whether the output file is identified and kept out of the heads. `realSiteLocations` decides whether a `SiteLocator` resolves each path or the site folder is simply stripped from the text. `refuseEmptySelection` decides whether a run with every file skipped counts as "nothing selected". The run also builds its German messages itself: the success text, `NotWrittenLine` plus `FailureText`, the nothing-selected text, and the group-change warning. Unreadable files produce only "Nicht lesbar: " and the path.

The switches are the problem. Each front end sets its own combination, and there is no good reason for that. A search page indexing itself is always a mistake. A file that reaches the site through a link belongs where it really lives. Overwriting a good page with an empty one because a folder could not be read loses data. So I am removing the three flags and applying the strict behaviour every time. The one real choice left is whether a deliberately emptied list may produce an empty page, and that becomes `allowEmpty`. Even with it set, a non-empty `unlistedFolders` still refuses, because those folders may hold the missing pages. The condition becomes `skipped == in.files.size() && (!in.allowEmpty || !in.unlistedFolders.empty())`. It also covers an empty file list, where `skipped` is zero.

Instead of reaching for `Disk()`, I am passing a `FileSystem&` into `RunGeneration` and on into `BuildPage`, `SiteLocator` and `HeadReadAhead`. I considered swapping the global in tests, but an explicit parameter makes the dependency visible. It also lets me read `disk.Style()` once and hand the `PathStyle` to `FolderProblemLine`, `UnreadableLine` and `MakePageUrl`, rather than each of those asking the global. For the same reason the run should stop composing messages. `RunResult` will carry `written`, `failure` and `groupChange` as data, and a separate function in the failure-text code will turn a result and its inputs into the message with the right path style. That moves `kSuccessMessage`, `kMessageTitle`, `kNothingSelectedMessage` and `NotWrittenLine` over there.

Some edge cases need care. `disk.Identify(in.outputPath)` can fail, for example when the output does not exist yet. It returns an `OrFailure<FileId>`, and in that case `HeadReadAhead` gets a null pointer and skips nothing, which is correct. On `bad_alloc` the result only records `OutOfMemory`; the message function has to handle that as "not written" with the failure text. `UnreadableLine` needs `read.failure`, so I still need to check that the read-ahead fills in a failure for every unreadable head, including a path holding a NUL byte.

Other code has to follow. `RunResult` loses `message` and `warning` and gains `groupChange`. Both front ends must pass the disk, call the new message function, and show the group-change text themselves through `GroupChangeText`. Any code that set the removed flags has to go, and tovaro-gen's `--allow-empty` maps onto `allowEmpty`. `FailureText` and `FolderNameReason` take a style, so every caller needs updating.

Tests should use a fake file system so the disk can be injected. They should check:
- the output file is left out when the list names it by another path;
- a file outside the site folder is counted in `outside` and reported to the sink;
- an all-skipped run with an unreadable folder is `nothingSelected` even with `allowEmpty` set;
- an empty list with `allowEmpty` and no folder problems writes a page;
- unreadable and folder lines carry the reason in parentheses with its full stop dropped, and use the Windows separator under the Windows style;
- a failed `Replace` leaves `written` false with its failure copied over;
- a group change reaches the result.